The test oracle rejects any JPEG that djpeg warns about, even when djpeg still writes a picture. That leaves nothing to compare against for damaged streams, such as junk bytes between segments. Tests need djpeg's output for these streams, along with whether it warned.

Today Djpeg counts a decode as good only when djpeg exits 0 and the output PNM reads back. djpeg exits 2 when it warns but still writes the image, so every warned-about stream is treated as a failure. I can't add a second success code to Djpeg itself, because existing callers rely on it failing for anything djpeg complained about. So I'll declare a sibling, DjpegDamaged, in this header. It accepts status 0 or 2, reads the PNM, and reports status 2 through a bool out-parameter. Djpeg then becomes a thin wrapper that fails when warned is set, which keeps its old behaviour.

Edge cases: if writing the temp file fails, the status is -1, so warned stays false and the call returns false. A status of 2 with a missing output file also returns false. This probably goes with the decoder's new skippedBytes tolerance for junk between segments. A test should feed a stream with stray bytes between segments and check that warned is true. It should also compare the decoded picture against djpeg's, and check that plain Djpeg still refuses that stream.